When a line fails to assemble, the "Syntax Error" box shows the wrong text whenever constants are defined but the line has none to substitute. It shows the raw line with its leading and trailing whitespace, while a line that did get substituted shows the trimmed result. With constants defined, the box should always show the line as pass 2 actually read it: trimmed, or trimmed and substituted. Without constants, it should still show the line exactly as written.

In `CompileSession::Pass2`, when `consts_.Size() > 0` and the line is not empty, I trim the line and take its code part. If `Replace_Consts` changes something, I write the substituted code plus the trimmed remainder back with `lines_.Replace`. The syntax-error message, though, is built from `lines_[j]`. That gives three different results. With no constants it shows the raw line, which is intended. After a substitution it shows the trimmed, substituted text. With constants defined but nothing substituted, it shows the raw untrimmed line, even though pass 2 worked from the trimmed text. The last case is the inconsistency.

I'll keep a view, `as_read`, of the text pass 2 actually works from. It starts as `lines_[j]`, becomes `trimmed` in the constants branch, and is taken again from `lines_[j]` right after `Replace`. That re-read matters because `trimmed` points into the old line, and the replaced text should be what the box shows. Both `line` and the message then come from `as_read`. I'm not trimming unconditionally because the no-constant path is meant to show the line as written. Comments after the code stay, because the trimmed remainder is kept.

The tests should pin down four things. An untrimmed `  CLC 1  ` with no constants shows unchanged. With a constant defined, `  CLC 1  ; note` shows as `CLC 1  ; note`. A substituted `  CLC K  ` shows `CLC 2`. All of these report the right `LINE:` number.